Reading a picture address from each answer goes through a full strict QUrl parse for every result, and this is on the path every answer takes, so it is expensive for what it usually finds: plain http(s) addresses. I want reading to be cheaper for those common addresses. The outcome must not change: an address is kept as the product's picture exactly when it is an http or https address that QUrl in strict mode finds valid and that has a host. Any other address, including one QUrl refuses, must still come back empty.

Today WebAddress cleans the field text, builds a QUrl in StrictMode and keeps the text only if it is valid, its scheme is http or https, and its host is not empty. That is correct, but it probably costs a lot on every answer. I plan to put a hand-written check in front of it that accepts only the plainest form: "http://" or "https://" in any case, a host of ASCII letter, digit and hyphen labels, and then only characters an address may hold as they are. A false from that check means nothing, and QUrl still decides. Anything not starting with "http" can be refused before parsing at all. I am not rewriting QUrl's rules in full. The fast path only has to be a subset of what QUrl keeps. So it bails out on ports, user info, brackets, percent escapes, "xn--" labels, and a last label with no letter (IPv4 and odd numeric hosts), and leaves those to QUrl.

The risk is one-sided: the fast path must never keep an address QUrl would refuse. So the test should not hard-code expectations. In read_picture I compute the expected answer with the same QUrl check the old code used, place the address in an answer's images array for the Acme source, and compare imageUrl with it. The rows in read_picture_data go after the boundaries. They include uppercase scheme and host with a query and fragment full of sub-delimiters, a port, IPv4 and an out-of-range dotted number, an "xn--" label, a leading hyphen, an empty label, a space, a bad percent escape, two "#", brackets, an empty host, ftp, javascript: and user info.

The test needs QJsonArray to build the answer. The existing read test keeps its check that non-web addresses give no picture.